When a copy is killed, its half-written temporaries stay in the folder and are only cleaned up when that same file is copied again there. Any copy into a folder should clear every such leftover. The restore code and the copy code should also agree on which names count as copy temporaries.

Right now the restore code keeps its own private `isCopyTemporary` with its own regular expression. It uses it to skip the copy's temporaries when it carries a book's own files into the restored folder. The copy code separately matches a per-target tail pattern in `sweepCopyTemporaries`. That sweep only sees temporaries named after the file being copied, so a leftover `.Group.dat.copying-…` survives a copy of `Adrs.DB`. I'm widening the sweep to every temporary in the folder and doing it once per folder per run, guarded by a mutex and a set. That means the copy module needs a single whole-name test, which it will export as `IsCopyTemporary`.

Keeping a second copy of that pattern in the restore file would let the two drift apart. So I'll delete the local helper and its `QRegularExpression` include, and call the shared function in the skip condition of `RestoreFolder`. The behaviour there should stay the same because the pattern is the same. The backup test should add a second file's temporary, check that both are swept, and check that a non-hex name like `.Adrs.DB.copying-notmine` stays.